The pan scene generator only produces the plain cases: covering happens by chance, a product always looks the same, and there is no catalogue image of it. To benchmark and test recognition on harder, realistic situations, we need views where a hand reaches in from the edge, or where the goods sit in a thin plastic bag. We also need views of another batch of the same product that looks different. Finally, we need a catalogue-style picture of each product, so that recognition before the first sale can be measured.

Today `Variation` has only booleans: `covering` lets something cover part of the goods in some views, by chance. `lookOf(product)` gives one fixed look per product, seeded from `m_seed` and the product. `scene` draws from that look with an rng seeded by product and sample. I'll add a `Cover` choice to `Variation`. `Chance` is the default, so the aggregate-initialised `{true, true, false, false}` variations keep their meaning. `Hand` and `Bag` force one kind of cover. I'll also add an int `batch`, default 0. I'm not adding a separate generator, because everything already flows through `Variation` and `scene`.

`lookOf` takes a `batch` defaulting to 0. A non-zero batch starts from the base look and changes its size, number of pieces and hue, using its own seed. The scene rng must also mix in the batch, or batch views would reuse the base poses. `cataloguePicture` reuses `drawPiece`: one piece filling the frame on white, turned, hue-jittered, flipped, and blurred.

The benchmark and the PanModel tests need the hand cover. A test should check that a hand is not taken for goods across varied product colours. Batch 0 must still reproduce today's scenes.